In the Geringfügig data object, the "AbrgZeitraum" (billing period) and "Arbeitnehmer" (employee) string values are created, but nothing keeps a handle to them. Other code cannot read or set them directly the way it does with the other values. They should be reachable like their siblings.

In TGeringfuegigDaten::CreateValues, almost every value is assigned to a member pointer such as m_abzuegeAN, m_ausgangswert, m_entgelt or m_entgeltAG. The two TString values "AbrgZeitraum" and "Arbeitnehmer" are the exceptions. They are only constructed with `this` as owner, so they exist in the owner's value collection, but the class has no typed handle to them. Any code that wants them would probably have to search by name. I'll keep the result of each `new` in m_abrgZeitraum and m_arbeitnehmer, matching the existing pattern. I prefer that to adding name-based lookups, which would be inconsistent with the neighbouring members and easy to mistype.

The header also has to change. It needs TString* declarations for the two members, and they should probably be initialised to null in the constructor if other pointers are handled that way. Ownership stays with the parent, so nothing new has to be deleted. A test should check that after CreateValues both pointers are non-null. It should also check that they refer to the same objects the owner would return for the names "AbrgZeitraum" and "Arbeitnehmer".